The generator sources have no consistent layout. Many lines run far past any reasonable width: long throw statements, initializer tables, function signatures and the sort comparator. Chains of if/else put each branch on the same line as its condition, and alignment inside tables is ragged. This makes reviews noisy and diffs hard to read. I want the whole tool, including the tests, laid out in one uniform, formatter-enforced style. That way later changes only show real edits. The generated output must stay byte-for-byte the same.

Today this file mixes several layouts. Some statements sit on one very long line, such as the bar-length check in ParseMelody, the drum-pattern lookup and note push in MakeTune, and the MThd header vector. Others are already broken by hand. The keyword-to-value if/else chain in MakeTune puts each branch body on the same line as its condition. The chord quality table is hand-aligned in a way that no tool would reproduce. The Chord struct's trailing comments don't line up either. Nothing here is wrong in behaviour. The cost is readability and churn: anyone whose editor reformats on save produces large unrelated diffs.

The cause is simply that no formatter has been run consistently over the project. So I am applying one formatting pass across the sources rather than hand-tidying this one file. The other generator files show the same pattern, for example the long throws in level reading and checking, the catalogue checks and the Picture construction. The test file has its own cases: the includes and the Be32 expression. I want all of them done in the same sweep so the style is uniform and mechanical from now on.

I am taking the formatter's output as it comes, even where it looks worse than the hand layout. The clearest case is the MThd header vector, which now becomes one byte per line. The names list in the test file's CellImages is another. I could group those by hand and fence them off from the formatter, but that reintroduces exactly the hand-maintained exceptions I'm trying to get rid of. The conductor's tempo meta event breaking its tick and order onto separate lines is the same trade-off. Brace-less if/else branches now put each body on its own indented line. That keeps the chain in MakeTune readable without adding braces, which would be a semantic-looking edit in a pure layout pass.

The main risk is accidentally changing meaning while reflowing. Several things need care. The dangling-else structure of the keyword chain must be preserved, especially where "title", "tempo" and friends hang off the else of the in-section block. The comparator in Track must still order by tick and then by order. The header bytes must keep the same order and values, including the track count and the two bytes of kTicksPerQuarter. Token parsing in ParseMelody, such as the caret split for motif transposition, must be untouched. In the test file, the unistd.h include moves up next to the gtest include. I'll double-check it doesn't depend on anything included after it. It's a system header, so it should be fine.

Beyond this file, the other generator sources and the test file need the same treatment in the same change. Any formatter configuration the project relies on probably needs a look, so that others get the same result. It would be worth a note for contributors on running it.

For testing, the existing suite is the guard. The test file's header says it checks that the generator's output is reproducible. The tune output in particular should be byte-identical before and after, since only whitespace and line breaks change. I'll build, run the suite, and compare a fresh output tree against one generated before the reformat. Identical MIDI, level and picture files are the real evidence that this pass changed layout only.